The Reader test for failed or invalid opens guards one path-message assertion with an unbraced one-line `if` around a gtest `EXPECT_EQ` carrying a streamed message. That form can draw ambiguous-else warnings and is hard to read. The test should build cleanly and read plainly, with the same checks.

In FailedOrInvalidOpenLeavesEverythingAndTheNextOpenWorks, each case loads a file that must fail. The test then checks that the only status code is c.code. Unless that code is kStatusInvalidFile, it also checks that the first message text equals c.path ("the path is never cut"). The check sits on one long line as a bare `if` followed by `EXPECT_EQ(...) << ...`. gtest assertion macros expand to their own if/else. An enclosing brace-less `if` is the classic place where compilers warn about a dangling else, and the line is long and easy to misread.

I'll only put braces around the assertion and split it over lines. The condition, the compared values and the message stay exactly as they are, so the test's meaning does not change. The other assertions in the loop stay unchanged. I could flip the logic or restructure the case table, but neither is needed. What the test pins down stays the same: for codes other than kStatusInvalidFile, the reported message is the full path.